Two pass-through tests cover the same thing: how a failed delivery shows up at the host adapter. One covers calls the kernel refuses at open or at SG_IO. The other covers host and driver statuses on a delivered request. Their setup is duplicated, and they check different amounts. The status cases never confirm that no check condition is reported (ASC stays 0). They also never confirm that the error text is gone once the next command succeeds. I want one table-driven test that covers every kind of failed delivery with the same checks, so that no case can pass while a stale error is left behind or while it looks like a check condition the writer would retry.

Right now the refused-call test installs a fresh transport and a factory that hands out a FakeKernel. It initialises and selects the first device, then loops over four errno cases. For each case it sets either `refuse` or `refuseOpen` according to an `atOpen` flag. It expects TestUnitReady to fail with the listed host adapter status and text and with `LastAsc()` at 0. It then clears both knobs and expects the next TestUnitReady to succeed with an empty `LastError()`. The host/driver status test repeats the same setup word for word. Its loop sets `hostStatus` and `driverStatus` and checks the failure, the status and the text. After clearing the statuses it checks only that the next command succeeds.

That gap is the real problem. The failures I most want to keep apart from a sense-less check condition are the status ones: abort, error, soft error, transport disrupted, failfast, the unknown 0x2A, the driver timeout, and driver status 0x10. For those, nothing pins the ASC to 0, and nothing proves that the error text is reset by the next clean command. The duplication also means any future failure kind would most likely get yet another copy of the setup.

So I'll fold both into one test with one case table. Each row names all four inputs: the SG_IO errno, the open errno, the host status and the driver status. A zero means "not triggered". That matches how the fake kernel's knobs are already reset: the existing code clears `refuse` and `refuseOpen` to 0, and the status fields to 0. Every row then sets all four knobs unconditionally, so no row inherits state from the one before. I considered keeping the `atOpen` boolean and adding a discriminator for the status kind. Plain zero-default columns read more directly in the table, though, and need no branching in the loop.

Every row gets the same assertions. TestUnitReady fails, with the expected host adapter status and exact text, and `LastAsc()` is 0. All four knobs are then cleared, and the next TestUnitReady succeeds with an empty `LastError()`. The expected statuses and texts carry over unchanged from both tables. HASTAT_SEL_TO is still expected for ENODEV and ENXIO. 0x1A is expected for the permission errors and for the unmapped host and driver statuses. Host 0x03 becomes HASTAT_TIMEOUT with "COMMAND TIMEOUT". Host 0x08 with driver 0x08 becomes HASTAT_BUS_RESET with "BUS RESET". Driver 0x10 "OK" still counts as a failure.

One edge I need to keep intact is the check that follows the loop in the current status test. Driver status 0x08 on its own, the "sense valid" bit, is not a failure. It should sit directly after the merged loop and still use the same `k` and `dev`. The teardown that resets the transport and the factory has to run once at the end of the merged test, not in the middle.

I'll rename the test to cover failed deliveries in general and put a comment above it. The comment says that a refused call and every host or driver status are host adapter failures that name their cause, that none of them reads as a check condition without sense, and that the next command to get through is clean. No production code should need to change. If a status row now fails on the ASC or the cleared-error check, that is a real bug in how the pass-through records or resets its last error, and I'd look at it there.